The mail hub's action code has outgrown its shape. Its "internal" members carry a leading underscore but have to stay reachable because loose helper functions outside the class call into them, so the intended boundary is not enforced. Marking seen and marking flagged are two near-identical routines. Folder lists and clients sit in separate per-account maps, and a folder created after an account is disconnected can bring that account back. Failures to stop an idle watch vanish without a trace. I want the same observable behaviour with clean internals, a single per-account state, and logged watch failures.

Today the free functions in this file, moveStep, ensured, trashTarget and inboxTarget, hold a QPointer<MailHub> and call hub->_imapOut, hub->_ensure and hub->special. That is why _imapOut, _ensure, _seq and their siblings cannot be truly private: the helpers need them from outside the class. The underscore is only a naming hint. I plan to make the move step, the move operation and the three target rules (ensure, trash, inbox) MailHub members. Then the helpers they call can be private, and the underscores can go: _seq becomes a file-local metasOf, _ensure becomes ensureFolder, and _belongsToView, _removeLocal, _refreshed, _grouped, _moveOut, _imapOut, _tagByName and _chainTurn lose their prefix. The header and the sibling files that use these names have to follow.

The lifetime guard stays. moveOp and each rule capture a QPointer to this. When the hub is gone, moveOp returns an empty task, and the ensure and trash rules return an empty MoveTarget. Inside moveStep I keep checking self after every co_await except the POP3 deletion, because the hub can die during any suspension. One detail matters here: trashRule must answer "delete for good" for a box flagged Trash before it looks at self, exactly as trashTarget does now. inboxRule can be a plain lambda over fixedTarget, passing nullptr when the hub is gone. With a null box and forGood false, moveStep throws the existing Refused "target folder not found", and the messages come back.

markSeen and markFlagged differ only in the flag name and in which client call they make. I'll fold them into one markFlag(list, flag, on) that sets the flag locally, notifies, and runs grouped with a tracked flagOp. If any group did not finish, it notifies again so the UI resyncs. The flag step sends the single flag through storeFlags with the group's metas. This only works if that call covers \Seen and \Flagged for both IMAP and POP3 the way markSeen and markFlagged did, so I need to check it before relying on it.

Account state is moving into one record per account elsewhere, so this file changes with it. clientOf replaces clients_.value in emptyFolder. ensureFolder stores the fresh listing into the existing record only, where the old code inserted into boxes_ unconditionally. This is the edge case I care about: if the account was disconnected while createMailbox or listMailboxes was pending, the old insert created a folder entry for an account that no longer exists. Folder selection before moving or emptying goes through a per-account selectOn rather than calling client->select directly, which probably lets the hub skip redundant SELECTs.

stopWatchQuietly still swallows the exception, because the operation can go on: the client ends its idle for every command anyway. But it now writes failureText to the debug output, which is what the connection code does too.

Tests should pin down these points. markSeen and markFlagged each store exactly one flag, \Seen or \Flagged, with the right on/off value. A group that fails triggers an extra notify. Deleting inside Trash removes the messages for good, and deleting elsewhere moves them to a Trash folder that is created when missing. Moving into the folder a message already sits in brings it back into the list. POP3 moves still delete by UIDL. A folder created after the account is disconnected leaves no folder list behind. A throwing stopWatch is logged and does not propagate.